Presenting a top-level window on X11 copies its pixels twice. Each present first copies the changed rows from the window's surface into a per-window image buffer that the X11 back end keeps, then sends that buffer to the server through shared memory or in the request. On large windows, or on scaled windows that redraw often, this extra copy costs real time and doubles the memory held per window. I want the server to read the window's pixels straight from where they are drawn when it can, and to keep the current ordinary path when it cannot, such as with a remote server.

Right now every TXWindow owns an XImage sized to the window's screen size. When the server passed ProbeSharedMemory, that XImage sits in a System V segment wrapped by the local TSharedSegment class; otherwise it sits in a std::vector. Present calls EnsureImage, which rebuilds that image whenever the size changes. It then memcpy's each changed row from the view's surface, or from window.Scaled, into the image, and then calls XShmPutImage plus XSync, or XPutImage plus XFlush. The surface already holds the finished pixels in the right layout, so the per-window image is only a staging copy.

The fix is for the surface itself to live in shared memory. The surface is created outside this file, so the back end needs a way to choose its memory. That is the job of a virtual TDisplay::CreateWindowSurface. The base version makes an ordinary surface. The X11 version asks TSurface::Create for TSurfaceMemory::SharedWherePossible. Once the connection has shown that the server cannot attach our segments, it asks for Private instead, through an atomic FPrivateSurfaces that is set right after the ShmQueryExtension and probe check. That flag has to be atomic, and CreateWindowSurface has to take no back-end lock, because it can be called with the window table and GDI locks held. Most windows are probably created before the connection opens, so they get shared memory on a guess. Present then has to cope with a surface whose segment the server will not attach.

Present then handles each window's attachment directly. TXWindow keeps the XShmSegmentInfo it last attached, with shmid -1 meaning none. When the surface's SharedSegment() matches, Attach only refreshes the address. When it differs, Attach detaches the old segment, calls XShmAttach, and syncs. If the error handler fires, it records the segment in Refused so we do not ask again, traces once, and returns false. In that case we fall back to XCreateImage over the surface's own bits and an XPutImage. I am keeping one attachment per window and not reattaching on every present, because each attach costs a round trip. The comment about ids is important here. The server keeps the segment alive while it is attached, so the id cannot be reused for another surface until we detach it. That makes comparing shmids sound.

The images become temporary wrappers, created per present over memory they do not own and released by ForgetImage, which clears data before XDestroyImage. I also check that XShmCreateImage's bytes_per_line equals source.Stride(). I refuse surfaces that are not 32 bits or are bottom-up, since the server reads the memory as is. When the stride check fails, the ordinary put is the fallback. The scaled picture is now made through CreateWindowSurface too, so it is shared as well. The XSync after XShmPutImage stays, because the app will draw into the same memory right after the present returns.

Detach takes the place of DropImage at window destruction and display close, and it skips the XShmDetach when the connection is lost. ProbeSharedMemory switches to TPixelMemory::AllocateShared, and TSharedSegment and the ipc/shm includes go away. In other files, changing back end now lets the old one go outside the choice lock, because closing the X connection can wait on its reader.

Tests should cover several cases. A window drawn under Xvfb must show the same pixels as it did before, for both unscaled and scaled windows and for a partial changed rect at a nonzero offset. A window that is resized, and so gets a new segment, must still present correctly, which exercises detach and reattach. Forcing the private path, where the server has no shm, must still produce correct pictures.